The searcher benchmark carries its own copy of the logic that reads "--documents" and "--keep", decides where the generated database lives, generates it unless a kept copy exists, and opens it. The comment ties it to bench_search, which keeps its database in the same place, so the two benchmarks can drift apart on defaults, paths or sizes. Benchmarks should pick, build and open their database one shared way, with the same arguments and the same behaviour as today.

Today main in the searcher benchmark parses "--documents" (default 100000) and "--keep" from the arguments. It builds the benchdb::Sizes and picks the folder: DIR/<N> when "--keep DIR" is given, else the QTemporaryDir path. It treats the database as reused when vaj.sqlite is already there, and otherwise seeds QRandomGenerator with 42 and calls generateInFolder. It then opens the database with the connection name "bench-<N>" and prints "cannot open the database: " when that fails. The folder layout has to match what bench_search does, and keeping that in step by hand is fragile. So I am moving the whole sequence into benchdb, next to generateInFolder. It will be a prepare function that fills a small struct: the document count with its 100000 default, the folder, the reused flag, and the DatabaseSetup.

The benchmark keeps its local documents, folder and reuse variables and binds setup by reference, so the rest of main, which adds people and companies through setup.provider, reads the same. The header now needs the databasesetup include and the source needs QFile. The QTemporaryDir stays in main because it has to outlive the run, and only its path is passed in. A trailing "--keep" or "--documents" with no value is still ignored through the same `+ 1 < size()` check. A test should pin down the default count, the DIR/<N> folder, reuse when vaj.sqlite exists, and a false return when the open fails.